Shaders that Load from an integer-format texture, such as R8G8B8A8_UINT, get zeros back on every read instead of the texels. Direct3D code that stores IDs or other integer data in textures and reads it with Load therefore sees nothing. Such textures should return exactly what was uploaded. A regression test should draw with one and check the rendered pixels.

Today an integer texture is created with glTextureStorage2D and is left with GL's default filters. GL calls a texture incomplete when an integer format is paired with linear filtering. Reads from an incomplete texture return zero, and this holds even for texelFetch, which does no filtering. I plan to set nearest filters on the texture itself when its format is integer, using a TextureFormat helper that checks for the integer transfer formats. The sampler path matters too: any sampler object bound to the unit overrides the texture's own parameters. A unit that holds a Load-only texture should therefore get no sampler at all, marked by a "no sampler" slot value, and ApplySamplers probably still needs checking so it actually skips binding there.

The test builds a 1×1 R8G8B8A8_UINT texture holding one known texel and binds it as the SRV at slot 1. It draws a full-screen triangle through a pixel shader, PS_IntegerLoad, that loads the texel and writes it out. Every pixel of the target must then equal that texel. The test pins down completeness only, not filtering behaviour.